When the benchmarks also run against a PostgreSQL server (CAFETERIA_PG set), every server row takes far too long. Its minimum run time is counted in this process's CPU time, but most of the work happens in the server's process, so each row needs thousands of iterations and many minutes. Server rows should be timed in wall-clock time, while file rows keep their current timing. Row names must stay the same, with "_servidor" before "_Piso". The order search benchmark and its sibling programs should all behave the same way, without each one repeating the setup by hand.

Today registrar takes the catalogue and a suffix string. A lambda builds each row's name as operacion + sufijo + piso and registers it with std::cref(catalogo.rutas()), then applies DenseRange(0, ultimo) and milliseconds. The index-lookup row is skipped when es_postgresql says the DB_PATH is a server. main always builds the file's CatalogoGenerado. If servidor_de_medidas returns something, it also builds a second one in a unique_ptr and registers it again with SUFIJO_SERVIDOR. The venta and admin programs repeat the same pattern, and venta also passes a bool to decide on its no-index run.

The slowness comes from Google Benchmark's default: the minimum time is measured in the calling process's CPU time. A server row barely uses this process's CPU, so the run keeps iterating. The fix is UseRealTime on server rows only. I could thread another flag through each lambda next to the suffix, but the suffix, the bool in venta and the engine check all encode one fact that rutas already knows. So I'd rather have one shared registrar_medida that derives the name from rutas (through nombre_medida) and turns on real time for PostgreSQL. Next to it goes a catalogos_generados that returns the file's catalogue plus the server's when one is configured. The Medida alias moves to the shared header. This file then drops its suffix parameter and the <functional> include.

A few edge cases matter. The registered benchmarks hold a reference to rutas, so the catalogues must outlive RunSpecifiedBenchmarks. Keeping the vector of unique_ptr alive in main covers that, and the objects don't move when the vector grows. "_Piso" has to stay last in the name so each engine's row sits beside its own floor. When CAFETERIA_PG is unset or empty, only the file's rows should appear. The venta program's no-index run also becomes an es_postgresql check, which should reproduce its old true/false split.

A check should pin down several things. The names should be unchanged, for example BM_busqueda_pedido_Piso and BM_busqueda_pedido_servidor_Piso. BM_busqueda_pedido_indice should exist on the file only. Server rows should report real time and file rows should not. The DenseRange bounds should be unchanged.